The StrToNumberOrZero tests leave several inputs unchecked. These include a value with a leading dot such as ".292", a decimal comma with surrounding spaces, "nan", the empty string, and an integer wrapped in tab and carriage-return whitespace. Luminaire file readers pass these through, so the tests should pin the zero-fallback behaviour for them.

The NeverFail test already checks that StrToFloatOrZero accepts "3,5" and " 2.5e1 ". It also checks that "abc" and "1,5,5" give 0.0. The "1,5,5" case has no note, though, so a reader cannot tell it holds because only a single comma counts as a decimal separator. I'll add that as a comment. Other inputs that real files produce have no checks yet. A leading-dot value like ".292" and a padded comma value like " 1,25 " should parse to their numbers. "nan" and "" should fall back to 0.0 rather than slip through as NaN or fail.

Rather than one EXPECT per case, I'll loop over pairs of text and expected value. I'll stream the text into the failure message so a failing case names itself. On the integer side, StrToIntOrZero("\t5\r") should give 5. That covers CR line endings and tab padding, not just spaces. These are tests only. If any case fails, the parser itself probably needs a look.